Screens derived from Screen carry a title but never display it. Each screen builds its own layout, so new screens such as the bank registry have no consistent bold heading at the top. I want every screen to show its title the same way, with little effort per screen.

Right now Screen only stores m_title and sets the object name from panelName. Nothing puts the title on screen, so each subclass would have to build its own label. I'll add a public helper that returns the screen's main QVBoxLayout. On first use it creates the layout on this, adds a QLabel with m_title in a 16-point bold font, and names the label "lb_titulo_" plus the object name so it can be found. If the screen already has a QVBoxLayout, the helper returns that one unchanged. That makes repeated calls harmless and avoids installing a second layout. One catch: if a subclass has set some other kind of layout, qobject_cast fails and Qt refuses the new layout. Probably no screen does that, but it needs a check.

TBancoCad will call the helper first and add its body to the result. The header needs a forward declaration of QVBoxLayout. A test should pin down three things. The label exists with the expected object name and text. The font is bold. A second call returns the same layout without adding a second label.